The error view's sliding banners are announced to screen readers by accessibility code that lives privately inside this one page. That code registers an accessible factory, tags the banner with an object name, and fires an alert. Other screens that show sliding banners cannot reuse it, so their banners stay silent for assistive technology, or each would need its own copy. The same alert behaviour should be available wherever banners are used, and this page should keep announcing its error and offline banners as it does today.

Right now this page's anonymous namespace holds the `kBannerName` constant and three functions. `accessibleBanner` is a factory that returns a `QAccessibleWidget` with the `AlertMessage` role for any plain `QWidget` whose object name is "errorViewBanner". `makeBanner` installs that factory once through a function-local static and sets the object name on each banner. `announce` sets the accessible name and sends a `QAccessible::Alert` event. `modelDidChange` calls `announce` for the error banner when the error text changes while it is shown, and for the offline banner when it starts showing. None of this depends on the error page, yet it is trapped here.

The shared `BannerSlide` helper, which this file already includes, is the natural home. I'll give it a `makeAlert(QWidget*)` that marks a widget as an alert banner and installs the factory once, plus an `announce(QWidget*, const QString&)`. Then `makeBanner` calls `makeAlert` in place of setting the object name, and both announce sites go through `BannerSlide`. The `QAccessible` includes leave this file. I'd rather not make every page install its own factory: installing several factories that all match "banner" names invites duplicates and ordering surprises. One shared helper keeps the install idempotent.

Edge cases to keep: the factory must still match only exact `QWidget` instances, so subclasses are not wrongly given the alert role. The one-time install has to stay thread-agnostic and lazy. A test should check that a widget passed to `makeAlert` reports the `AlertMessage` role, that an unmarked widget does not, and that `announce` updates the accessible name.